Direct3D 8 games that use vertex and pixel shaders cannot run on this OpenGL renderer. The device reports no shader support and only one vertex stream, and the renderer only knows how to draw fixed-function FVF vertices. I want vs.1.1 and ps.1.1 shaders to draw correctly. A vertex-shaded mesh should produce the same frame as the equivalent fixed-function draw. Pixel shaders should honour cube textures, bump-environment settings and shader constants. Shader fog should behave as Direct3D defines it. A shader draw must not leave stale GL state behind for the fixed-function draws that follow it.

Today `Draw` takes an FVF `DrawCall` and sets state in order: render states, transforms, vertex states, then the fixed-function texture stages. `ApplyTransforms` only distinguishes pre-transformed (rhw) positions from ones it transforms itself, and `lastRhw_` records which one it last loaded. The matrix that maps Direct3D clip space onto OpenGL's is built inline in the transformed branch and multiplied with the projection. Fog always uses fragment depth. Texgen and the texture matrix follow the stage states unless the layout is rhw.

Vertex shaders run on the layer's interpreter, and the renderer receives their outputs: positions already in Direct3D clip space, two colours, a fog value and eight four-component texture coordinates. Drawing those needs a third position mode. The projection for that mode is just the clip-space adjustment, so I pull it out into `ClipAdjustment` and use it in both places. With three modes a bool no longer works, so `lastRhw_` becomes a `PositionMode`, with `kNone` meaning "reload regardless". I mark the shaded layout `clipSpace` and do not invent a fake FVF. Texgen and the texture matrix are turned off for it, because the shader has already computed the final coordinates.

oFog is the fog factor itself, not a distance. For clip-space draws I therefore take the fog coordinate from a per-vertex array and use linear fog running from 1 at start to 0 at end. The fog source has to be set back to fragment depth on the fixed-function path, and `SetArrays` must disable the fog-coordinate array. Each texture stage reads the oT register named by its TEXCOORDINDEX. An index of 8 or more gets no array.

Pixel shaders become GLSL. The sampler type differs for cube textures, so I translate and link one program per cube mask of stages 0–3 and cache it in the shader object. A failed translation or link is cached as 0, so it is not retried on every draw. `Draw` then returns false, and the caller, which still needs a look, has to decide what to do. With a pixel shader bound, stages 0–3 still go through `ApplyStage` for their textures and samplers, and stages 4 and up are disabled. Constants, sampler units and the bump matrix and luminance uniforms are uploaded on every draw. `SetArrays` must also feed texcoords to stages below 4 even when COLOROP is disabled, because the shader reads them anyway.

I do not extend the state shadow to cover the program, the fog source and the extra arrays. After any shader or clip-space draw, `Finished(true)` unbinds the program and invalidates the shadow, mode and FVF, so the next draw reapplies everything. That costs some redundant GL calls but leaves no leaked state. Two edge cases remain. An indexed draw with `vertexCount` 0 uses a range end of 0. A failed `MakeCurrent` returns true because there is nothing to retry. Elsewhere the caps now advertise VS 1.1, PS 1.1, 96 vertex shader constants, 16 streams and a `MaxPixelShaderValue` of 1.

The tests should render on the software GL and pin down four things. The shaded mesh must match the fixed-function frame. Pixel shader instructions must give the values worked out from their definitions, within a tolerance. Fog from oFog must blend as a linear factor. A fixed-function draw straight after a shader draw must not pick up its program, fog source or texcoord arrays.